Negative amounts in the printouts have the minus sign in the wrong place. A loss should read "-R 24 392.65", but the sign ends up after the currency. Amounts in the tax printouts should also carry the currency the way the windows show it.

Captions in table cells sometimes wrap onto a second line. Each caption should stay on one line.

The monthly printout heads its columns in both languages at once ("Taxable/Belasbaar"). Printed from its window, it should use only the language chosen at print time. The taxable travel figure should print as the window displays it, while the stored row keeps its exact value.

Today the printout tests fill each template's tables in two ways, with long figures and with zeros. They check, among other things, that no figure breaks across two lines, that every page carries the foot line, and that the separators stay tidy. Nothing fills a table with negative values, so the placement of the minus sign is never tested. Nothing looks for a caption that the layout wrapped inside its table cell. The monthly test only exports the template with filled tables and looks for the travel amounts and for the bilingual heading "Taxable/Belasbaar", which is the behaviour I now want to get rid of.

The sign problem comes from the formatter. A format such as "R ### ##0.00" has the currency as a literal prefix. A negative number is formatted with its own minus, so the result comes out with "R-". The fix belongs in the formatter, not in the templates. NumberPart should treat a leading "R " as the currency, and FormatReportValue should format only what follows it. If the result starts with '-', the minus goes in front and then "R ". Otherwise "R " is simply prepended. I prefer this to writing a separate negative section into each template format. The ";" suffix in these formats already means "what zero shows", so adding negative sections would overload it. A single rule in one place also covers every template.

The zero case needs care. A format with a trailing ";" blanks a zero, and that blank must stay blank rather than turn into a lone "R ". So the currency is added only when the value is nonzero or the format has no ';'. The "R " prefix is only recognised when the part is longer than the prefix itself, so a bare "R " is not stripped to nothing. The last page of the company printout should then read "240R5494.25R5494.25R0.00". That zero keeps its currency because its format has no blanking suffix. That new expected text has currency symbols the current expectation lacks, so the template formats probably need the prefix as well; I still need to check that.

In the tests, I add a Negatives filling that gives each row a distinct negative amount starting at -24392.65. Each file then gets a "negatives" row next to the existing two. For negatives, the test asserts that no "R-" appears anywhere. It also asserts that "-R24392.65" appears, except in the printouts that show whole rand by design. The company car printout is left out of the sign check because its cells are labelled differently. For captions, I walk the preview document and report any block inside a table whose layout has more than one line. The car list's caption column is still narrowed by its values, so that file is marked as an expected failure for now rather than hidden.

The monthly check has to go through frmMonthly itself, because the language choice and the on-screen rounding live in the window. I open it with the installed setup, type 3001 into silgEdit13 and calculate. The window then shows 2401. I print twice, once with each language option, and capture both the IRP5Mon row and the preview blocks each time.

That test pins down four things. The row keeps TravTwo at 2400.8 while the print shows "R 2 401.00". No caption wraps in either language. Both prints have the same number of blocks. Wherever an English and an Afrikaans block differ, the difference must be a string caption field of the row that holds exactly those two texts, with the foot line's tax year also allowed to differ. Any leftover heading of the other language fails that test.